When several idle units of a factory's side gather together on its launch point, for example an opponent's muster beside its base, the factory never gets them out of the way. Its paid product never comes out and the factory stays shut. These idle units should all be sent off the launch point so that production can go on, even though each one blocks the way out for the others.

Today send_off_launch_point looks for a place for each idle, non-busy unit of the product's side that stands on the launch point, and it asks find_launch_place with goals set. With goals, the free check also requires launch_way_clear, meaning a straight, unobstructed way from the launch point to the spot. When units crowd the launch point together, every candidate spot's way out passes through one of the other gathered units. So no place is found within kLaunchRings rings, nobody is moved, and the launcher waits forever. The clear-way rule makes sense for a product that drives straight out past nobody. It does not fit units being pushed off, because they sit in each other's way by construction.

I would rather not drop the check from find_launch_place outright, since products still need it. So I'll add a trailing clear_way parameter that defaults to true, leaving existing callers unchanged. send_off_launch_point passes false. The launch_clearance distance and the lane exclusion inside launch_spot_free still apply. The header comments for both functions need updating. Because this changes simulation behaviour, the protocol history note for version 6 should mention it. A test should put three idle guards side by side at the launch point, fund the side, and require that the product appears and that each guard ends up at least its radius plus the product's radius from the launch point.